In ParseNumber, the locals that receive each parse attempt (the signed, unsigned and real values) start out uninitialized. Compilers and analyzers warn about them. A failed or partial parse could also leave one holding an indeterminate value. Give them defined starting values so the function is clean under strict warnings and reads as obviously correct.

ParseNumber drops a leading "+", rejects empty text and "+-". It then tries ParseWhole three times, into an int64_t, a uint64_t and a double, returning the first one that succeeds. For the double, it also requires std::isfinite. Each target is declared without an initializer. The returns only read a value when ParseWhole reports success, and ParseWhole is probably built on from_chars, which leaves its output untouched on failure. So the current logic likely never reads an indeterminate value. Still, a -Wmaybe-uninitialized style warning or a sanitizer has no way to know that.

The fix I want is the smallest one: initialize each local to zero. That changes nothing about which texts are accepted or what they return. I am not restructuring ParseWhole to return an optional, since that would touch every caller for no behavioral gain. The existing number-parsing tests should pass unchanged. A rejected input such as "inf" or "+-1" must still yield nullopt.